Grid-control property ids and the error log level are written as private integer literals in each view adapter. There are local constants such as kError = 4, kP0X = 7 and kLockId = 5, and in places bare numbers like 5 or 29. The venue adapter declares the same surface-panel ids in more than one file, and the speaker adapter scatters raw numbers through its tables. If an id moves in the grid, these copies drift apart without any warning. Every adapter should refer to one shared definition of the bound-property ids and of the log levels, and behaviour should stay exactly as it is.

Right now the venue adapter's shape-editing code has its own anonymous-namespace constants. kError is 4 and is passed to TidewellLogger. kDeleteOrMove is 0, the gate id. The surface-panel ids are kP0X=7, kP0Z=9, kFrontWidth=10, kBackWidth=11, kBackDepth=12, kBackHeight=13, kP1X=17 and kP4Z=28. ModifyShape sends an edit to the right branch by range checks and equality on these. For P0 it takes propertyId - kP0X as the axis. For the corners it uses (propertyId - kP1X) / 3 as the corner index and the remainder as the axis. The venue property-table file declares an overlapping and larger set of ids, again with kError. The speaker adapter uses literals such as 41, 5, 4, 6, 1, 3 and 29, plus its own kLockId and kError.

The root problem is duplication. The grid control owns these numbers, yet each adapter restates them. Nothing makes the venue shape code and the venue table code agree on what 17 means. A reader of SpeakerTabAdapter's UpdateEntityProperties also has no way to tell what 29 is without looking it up elsewhere.

I plan to use a single header from the GridControl area, BoundPropertyId.h. It exposes names grouped by owner: BoundProperty::None, Entity_Name, Entity_Lock, Entity_Visibility, Entity_Transparency, Entity_Mute, Quad_P0X through Quad_P4Z, Quad_FrontWidth and so on, and Cluster_Delay. The adapters include it in place of their local copies. The log level becomes LogLevel::Error, so kError disappears everywhere. I considered keeping the local constants and only setting them from the shared names. That leaves two names for one thing, so I drop the locals. The one exception is kDeleteOrMove, which I keep as a local alias set to BoundProperty::None. The name documents the gate's role at its use sites, and the comment explaining it stays beside it.

The shape code relies on arithmetic over the ids, so the shared definitions have to keep them contiguous and in their current order. Quad_P0X, P0Y and P0Z must be consecutive. Quad_P1X through Quad_P4Z must be twelve consecutive values in x, y, z order per corner. Otherwise the corner and axis formulas in ModifyShape and CornerWorldCoordinate silently pick the wrong component. The values themselves must also stay unchanged. Stored projects and the grid both depend on them, and 0 must remain the table terminator in the PropertyField arrays. The BoundProperty values also need to convert implicitly to int, because they are compared with int propertyId and subtracted. That probably means an unscoped enum inside a namespace or struct, not an enum class. The header's form still needs a check on that point. LogLevel::Error has to be accepted by TidewellLogger::log, and it should map to the same level that 4 did.

Beyond this file, the venue property tables, the speaker tables and CanModify, and UpdateEntityProperties all switch to the shared names. Each of them drops its kError and id literals. Any other adapters that still hard-code these numbers should get a look too.

Tests should pin down the numeric values of the shared ids against what the grid expects: Entity_Lock at 5, Quad_P0X at 7, Quad_P1X at 17, Quad_P4Z at 28, and None at 0. Tests should also check that ModifyShape edits the correct world component for each corner and P0 id. They should confirm that an unknown id still logs "Unknown id in Modify Shape" at error level, and that a locked array still accepts a lock change.